The "repeat one" indicator on the LCD is hard to read. Its "1" is painted inside the loop, in the few pixels between the top and bottom strokes and next to the arrowheads, so at this size it blurs into the loop. The plain "repeat" indicator should still show the full-width loop. For "repeat one", the loop should get narrower so the "1" can sit clearly beside it. Both variants should keep rounded corners and one arrowhead along each edge, placed sensibly for whichever loop width is drawn.

Today paintRepeatIndicator draws every stroke at hard-coded coordinates. The loop spans x 2 to 21, with rounded corners at rows 3 and 7. The top arrowhead sits at columns 15–16 and the bottom one at 7–8. For bitmap 138 it then draws "1" at (11, 3) in Tiny4x5, which puts a 4×5 glyph inside a loop whose interior runs only from row 3 to row 7. That is why it reads badly. Bitmap 141 still returns the empty image, and that does not change.

Moving just the "1" will not work, because the loop already fills almost the whole width. So I am going to make the loop parametric. I keep `left` fixed at 2 and let `right` be 21 for plain repeat and 16 for repeat one. I derive the strokes, the corner pixels and the arrowheads from those two values, so both variants come out of one description. I put the arrowheads at a `mid` computed from left and right, so they stay centred on whichever loop is drawn. With integer division, `mid` is 11 for the wide loop, which moves the plain-repeat arrowheads a column or so inward from where they are now. That is acceptable, but I should look at it next to the other indicators. The "1" moves to (19, 3), just right of the shortened loop.

One edge to check is the image width. A glyph at x 19, four pixels wide, needs at least 23 columns. I need to confirm the width callers pass for 138. A test should render 138 and 141 and the plain variant. It should check that 141 stays blank, that the repeat-one loop does not reach past column 16, and that the glyph pixels do not overlap loop pixels.